Selecting a large class in the keyword-filing window is slow. The grid reads every keyword filed anywhere under that class, including the full text and class name of each row, before it shows anything. With tens of thousands of filed keywords the window stalls. The grid should open large classes quickly, scroll smoothly, and look and behave as it does today: the same ordering, the same column widths once rows exist, and the same click-to-take-back behaviour. A store read error should still be reported to the user.

Today LoadClassKeywords calls Conn.subtreeKeywords(SelCode), which runs a QSqlQuery ordered by classcode and then id descending. It builds a full KeywordRow for every row, with id, keywords, classcode and classname, and hands that list to m_gridModel->load(code, rows). Each value of each row is copied through a QVariant. Column widths are set only when the result is non-empty. AssignKeyword clears the grid by calling load({}, {}). Grid1_MouseDown takes the whole row through rowAt to get the id and the keyword text. The cost grows with the size of the subtree, and almost all of it is spent on text the view never paints.

I want the model to hold only what ordering and row count need: ids and class codes, read from the index through SQLite's own interface. Text is then fetched lazily in pages when the view asks for a row, so the model needs the Store, and I pass Conn into its constructor. load(code) now reads the store itself and returns a Status. The form keeps the setUpdatesEnabled bracket around the call and shows showStoreError if it fails. The failed read happens before beginResetModel, so on error the grid keeps what it had. Because the form no longer sees the row list, the column-width step moves to a modelReset handler. It applies GridColumnWidths only when isConfigured() is true, and configuration becomes true once a load with rows has happened. That keeps the old rule that the design-time shape is not resized before any real data. I chose this over asking the model for a row count after load, because any reset, including the one in AssignKeyword, resets widths.

The AssignKeyword branch that cannot get the filed row now reloads m_gridModel->loadedCode(). The old call passed an empty code and no rows, which left the grid empty. The mouse handler reads the id through idAt and the keyword through the model's data for KeywordColumn. It must capture the text before removeId drops the row and before unfileKeyword changes the store, or the lazy page may no longer find it. If the page fetch fails, data returns an empty string, so the keyword could then be blank. That is acceptable, but worth knowing.

A test should build a large store with importKeywords and check several things. The row order should be classcode ascending and then id descending. The texts should match across page boundaries. Column widths should be applied after a non-empty load. Taking a keyword back should put its text in txtKey and remove exactly that row.